Today a station picks the next production number by looking at the journal's last recorded serial for the type. It reserves nothing. Two stations on the same journal can give two instruments the same number, and a number whose passport already exists in the folder can be chosen again. A missing or wrong profile, or a passport folder that cannot be written, only shows up partway through the run, after data has gone to the instrument. Before anything is sent, production should check the profile and the passport folder and claim the number for good, refusing with a clear reason if it cannot. The journal should also get one closing row for each run.

Right now the number comes from NextSerial. It asks the history for the last serial of the type, adds one, caps the result at 65535, and starts at 1 for a new type. ProduceInstrument then runs the Write, Verify, SerialAndDate and Passport steps, and Run::Step writes one history row per step. Between choosing the number and writing the SerialAndDate step nothing is held. A second station reading the same journal in that window gets the same answer. NextSerial never checks whether a passport file for that number is already in the folder. At 65535 it just keeps handing out 65535. The profile and the passport folder are only touched inside the steps, so a bad path is found after the instrument has already been written to.

I want one gate, PrepareProduction(history, order), that runs before any exchange and returns either nothing or a ProductionRefusal with a kind and a message. It checks three things in order. First, ReadProfile must succeed, the file must exist, and it must actually hold a profile section. Second, the passport folder must be usable. An empty passportDir means ".". I create the folder with create_directories and require that it is a directory and that access with W_OK | X_OK passes, because a folder that exists but cannot be written would fail at the last step. Third, and only after those pass, I ask the history to reserve the number. This order matters: I don't want a number burned on a run that could never start.

The reservation itself belongs in History::ReserveSerial, not in this file. The history side keeps a serials table with a UNIQUE constraint on (type_code, serial). That constraint is what actually stops two stations from taking one number, which a read-then-increment in this file cannot do. I pass it the type, the explicit serial or nullopt when order.nextSerial asks for the next one, the reuse flag, a predicate that checks whether the passport file exists under PassportFileName, and a reservation record built from the profile. The outcomes Reserved, HistoryCorrupt, Used, RangeEnd and HistoryFailed map onto refusal kinds. On Reserved I write the serial back into the order. RangeEnd replaces the old silent cap at 65535.

After the run, the reserved row needs an outcome. Its outcome stays NULL until production ends, so a killed run leaves the number counted as used. I split the step sequence into RunSteps so the early returns stay simple. Then ProduceInstrument always calls a new RecordOutcome, which writes one kOperationProduction row. That row carries the run's code and, as details, either the failed step's name or the passport path. While I'm at it, the identity-building code in Step moves into a private Record helper shared by both, so the two kinds of row cannot drift apart.

Elsewhere, NextSerial's callers and tests move to the history's PeekNextSerial. The history tests change too, because a failed number write now counts as given. The UI probably needs to call PrepareProduction first and show each refusal kind.

The tests should pin down several things. A full run now leaves kProductionSteps + 1 rows, the last one a production row, and the peek for the next number gives 346 for type 12 and 1 for type 13. Each refusal case gets its own check: a missing profile, a non-profile CSV, a passport "folder" that is really a file, an existing 012-00345.pdf, and a history path that is a directory. In each case the kind must be right and the message non-empty, nothing may be sent to the simulator, and no reservation row may appear. A folder that does not exist yet should be created and produce exactly one reservation row with the right profile. Naming the same number twice should be refused as Used, and nextSerial should then give 346.